The recall tool can print the recent games and the accounting meters, but not the player's records: the biggest win, the most free games from one trigger, the best gamble run, the return against the pay sheet, and the credit over the kept history. The game's RECORDS screen shows all of this, so the tool should be able to show the same figures from a store file, both as readable text and as one JSON object, when asked with `--records`. Without this, checking a player's records means opening the game itself, and scripts have nothing to read.

Today the report code that backs the recall tool has four renderers: GameText and GameJson for a single game, and MetersText and MetersJson for the accounting meters. None of them touches the records. Those are already worked out by RecordsOf from rules/Records.h, which builds a Records value from the meters, the seconds played and the decoded game logs. I want the tool's numbers to match the screen exactly, so I will feed it the same Records value rather than recomputing anything here. All that is missing is a way to render a Records value, as text for people and as JSON for programs.

I will add RecordsText and RecordsJson next to the meter renderers, with a few file-local helpers. Percent formats a fraction with one decimal through snprintf, so the file needs cstdio. Lower folds ASCII capitals. Best and BestJson render one RecordGame. StandingName turns the Standing enum into a stable JSON string. The phrases come from DescribeSeconds and DescribeReturn, which are probably written to open a line on the screen. In the middle of a text line they read better lowercased, so I lower them. In JSON I keep where and chance exactly as DescribeReturn gives them.

Several edge cases need care. A RecordGame with amount at or below zero means no such record exists yet. Text prints "none yet", and JSON gives an empty object under the key, so readers can rely on the key always being present. When games is zero, the meter return prints "-" rather than a meaningless percentage. When the standing is NoGames, the history return line with the sheet return and the 99% band is left out entirely, though the DescribeReturn sentence still prints. "game" and "games" agree with historyGames. An empty chart prints " none". Otherwise the credits wrap every ten points, each free-games game carries a star, and a closing note explains the star. In JSON the stars become a separate array of chart indices, so credit_after stays a plain list of numbers. The full set of numeric fields also goes out, including spread and one_in, which the text leaves out.

I am not reusing the screen's drawing path. That produces pixels, and a text tool needs lines. Mirroring the screen's grouping is enough, and it is cheap to keep in step.

Other parts have to change with this. The header declares the two new functions and includes rules/Records.h. The tool's main gains a --records flag, accepted once, and its usage text is updated. With that flag it reads kHistoryKept games instead of kRecallReads. It then decodes each record, skipping and naming any that fail, as the game does, and loads settings for secondsPlayed, falling back to defaults when they do not decode. It calls RecordsOf and exits non-zero if any record was damaged or the output could not be written. The bench rig gets a Records kind to measure the screen at full size. The game side gains handlers that read the whole history when the RECORDS key is pressed.

A test should pin down four things. First, the text for an empty Records: "none yet" on each best, "-" for the meter return, no history return line, and " none" for the chart. Second, Percent's one-decimal output. Third, wrapping at every tenth chart point and the star marking. Fourth, the JSON shape: empty objects for missing bests, the standing strings, and won_free_games as indices that line up with credit_after.